Converting day files is split across threads today, but that splitting lives inside the day-file library and works within one file only. On runs over many small files, most time goes to the file system truncating the previous output while nothing else happens. The command-line tool should be able to read a table's header and first records, and format them on a second thread, while the earlier table's output is still being made, with bytes always written in file order. The single-file conversion entry point must keep producing exactly the same output as before.

Right now `ConvertDayFile` peeks at most `kHdHeaderSize` bytes into a zeroed probe. It checks `HasHdMagic` and hands off to `ConvertHdDayFile` or `ConvertPlainDayFile`. Each of those writes everything: console lines, the CSV header, and then every row through `WriteRowsInLanes` using the `LaneBuffers` carried in `ConvertBuffers`. Each then calls `FinishConversion` itself. Because the row loop is buried inside the format-specific code, a caller cannot stop after the header and run the rows its own way. The lanes also split only a single file, so they cannot overlap one table's formatting with the closing of the previous one.

I will cut each format's conversion at the point where the rows begin. A new start step does the probe and the dispatch, consumes the hd header, and calls the format function. The format function prints to the console, skips the unused block, appends the CSV header, and returns the record length together with the row writer. It returns a no-rows value when the skipped hd block read nothing, and the start step returns one itself when the file is empty. `ConvertDayFile` then simply runs the row writer on the same thread, if there is one, and finishes. That keeps its bytes unchanged, and the new pipeline in the CLI can instead feed the same writer one piece of records at a time. Lanes leave the buffers, and `input_size` no longer goes to the hd path, since its only use there was sizing the lanes. The plain path still gets `input_size` and no longer gets the reader. I still need to check and adjust its declaration and body to match.

Tests should pin down several cases. An empty input writes nothing and still finishes cleanly. A file shorter than the header is judged on its own bytes plus zeros. An hd file with RecordLen 0, or one that ends after the header, prints the console lines but no CSV. Most of all, the single-threaded output must match the pipeline's output byte for byte.